The span setup in the affine and tiled texture fills divides the u and v differences by the span width with a plain integer division. When the width works out to zero, that division is undefined. Degenerate or crossed edges probably produce exactly that. Both fills need gradients that are well defined for every width, the same in both fills, and unchanged for ordinary spans.

SetUpAffineSpan computes width as right.x minus left.x plus 0x2000, and the tiled SpanWalk uses 0x1000 instead. Each then computes du and dv as the u or v difference times 4096, divided by that width with the language's `/`. Nothing stops the width from being zero, for example when right.x sits exactly 0x2000 (or 0x1000) left of left.x. Dividing by zero is undefined behaviour rather than a predictable value. The width can also go negative, but truncation toward zero still covers that. I could add a local guard in each function, such as skipping the span or clamping the width. Instead I want one shared quotient helper in the math area, so both fills and any later divisions get the same defined result.

The helper must give exactly the results `/` gives today (truncating toward zero, negative operands included) wherever the divisor is nonzero. Otherwise ordinary spans would shift. SpanWalk still narrows to int32_t afterwards. Tests should pin down a zero divisor, negative numerators and divisors, and agreement with plain division on ordinary values.